The random row generator in the batch-math tests needs to cover the wider vector bodies. Today a run of rows from one source is at most 24 long. Special high parts, negated sources and wild low parts are each fairly frequent. Now that elementary functions can step two blocks together, and a block can hold up to 16 rows, few stretches of rows are long and regular enough to stay on the vector path. The tests therefore mostly exercise the fallback. Runs should be longer and irregular rows sparser. The other kinds of low part should keep their current share.

Today `rows` picks a source and a run length of 1 to 24, then draws `c` from 64 for each row: 0 gives a `special_hi`, 1 gives the negated source value, and anything else gives the plain source value. `low_for` draws from 128. Values below 2 give a wild low part (1 row in 64), below 12 give a signed zero, and below 20 give a mildly unnormalised part for finite non-zero h. Otherwise it returns the normal random low part. A zero h gets a non-zero low part before the unnormalised branch is reached.

The trouble is density. Three independent irregular outcomes, each at 1 in 64, make an irregular row roughly every 21 rows. Runs are short enough that edge sources often switch within a block. A block can now be up to 16 rows, and the paired elementary-function bodies step two blocks together, so a stretch that has to be entirely regular to take the vector path is often longer than the gap between irregular rows. The vector bodies would then be under-tested compared with the scalar fallbacks.

I am doubling the maximum run to 48 and moving the irregular rates from 1 in 64 to 1 in 96, both in `rows` and for the wild branch of `low_for`. Irregular rows should stay sparse enough that many blocks still hold exactly one of them. That is the case the comment calls out, and it exercises mixing a single odd lane into otherwise vector work. For `low_for` I scale the whole range by 1.5 rather than only shrinking the wild branch. Drawing from 192 with thresholds 2, 17 and 29 keeps zeros at 15/192 (the same share as 10/128) and unnormalised parts at 12/192 (the same as 8/128). Only the wild share falls. The `h == 0.0` check stays between the zero branch and the unnormalised branch, so zero high parts still get a non-zero low part.

The comments on both functions need to state the new figures, 1 in 96 and runs of 1 to 48, and say that blocks are up to 16 rows. A test should confirm that these rows still hit every branch: special high parts, negated one-sided sources, each kind of low part, and blocks with exactly one irregular row. It should also confirm that every vector ISA path compares equal to the scalar reference over them.